When a shift is renamed on the shifts page, the people list on the staff schedules page keeps showing each person's shift of today under its old name until the operator logs on again. The list should show the new name as soon as the operator returns to it.

Right now InstallSchedulingPages registers the periods, shifts and staff pages, and each page reloads itself when it is shown. Nothing tells the staff page that shifts changed, so its schedule column keeps the old text. The shifts page already calls load() after saving or deleting a shift. So I'll give TShiftsPage a shiftsChanged signal and emit it after load() in saveShift and Shift_DelClick. The staff page gets a refreshShiftNames slot that resets the schedule cell of every row whose ClassFlag is classFlag::Shifts from scheduleText, then resizes the columns so a longer name is shown in full. The connect belongs here, where both pages are known. That keeps the two pages from referring to each other.

I'll rewrite only the column text instead of running a full requery. That keeps the rows and the operator's place in the list. Rows that are not on shifts stay as they are. I still need to check whether scheduleText reads the shift name from current data or from a cache. If it reads a cache, the refresh would just show the stale name again. The test should put Ann on 'Standard' and leave Bob off shifts. It then renames the shift to 'Standard week' and returns through the tab. It should expect Ann's cell to show the new name while Bob's cell stays the same.